The scanner's pattern engine is bounded against hostile patterns only loosely. Files of up to about 2 GiB are accepted, and the per-byte search allowance is generous, so one bad signature over a large file can run for a very long time. The backtrack and capture stacks can grow without limit. A running search cannot be cancelled. A mapped file can take the process down if another process truncates it. Each search should have a known worst case for time and memory, should stop promptly when cancelled, and an oversized file should report -1 (not checked), never "clean".

Today the limits header bounds only pattern nesting (kMaxPatternNesting), match depth (kMaxMatchDepth) and the node-call count. The step budget is 1<<20 plus 8192 calls per byte, and the only size cap is kMaxMatchedFileBytes at 0x7ffffffe, which exists because the engine counts positions in int. At that size, 8192 steps a byte is a budget of trillions of node calls, so "bounded" means nothing in practice. The backtrack and capture vectors also grow freely, and a pattern like `(a|b)*` over a long run of data grows them with every repetition.

I'll cut the budget to a larger base (1<<24) with a smaller per-byte allowance (1024). The base covers short inputs where a pattern really does backtrack. The per-byte figure is set from what real signatures cost. A literal costs 1 to 3 calls a position, a class with a counted repeat a few dozen, and `.{0,999}X` over binary data about 1000, because binary has a line break every 256 bytes or so. The same pattern over text with no line breaks costs about 4000 a position and will now fail on large inputs. I accept that, because a signature that backtracks over whole lines is exactly what the bound exists to stop. The header comment records the result: about 6 s per MiB on a 2 GHz core at worst.

Time alone does not bound memory, so I add a cap on backtrack and capture entries together: 16 Mi ints, 64 MiB. MatchState gets a CheckStackRoom that throws PatternEngineFailure with SearchStatus::kMemoryCap. A repeated capturing group costs 5 entries a repetition, so `(a|b)*` fails after about 3 million repetitions, far beyond any real signature. Cancellation checks the token only every kCancelCheckInterval (4096) steps inside NodeCallGuard, so the check stays out of the hot path but still reacts within microseconds.

The old single size limit did two jobs, and I split it. kMaxSearchBytes keeps the engine's int bound. kMaxScannedFileBytes (256 MiB, uint64_t) is the largest file the scanner will take. I mean to read the file whole rather than map it, so the file's size plus at most 64 MiB of stacks is the whole cost of one check. I also stop saying "of the default 8 MiB" and make the stack requirement explicit as kEngineStackBytes. Nesting plus depth take about 3.5 MiB, so any thread that runs the engine needs at least 8 MiB. The threads that run the engine still need a look to confirm they get that much.

Every user of kMaxMatchedFileBytes has to move. MatchFile and the comment on MatchSignatures' declaration, and the tool helper ReadSearchableFile and its header comment, switch to kMaxScannedFileBytes. MatchFile still maps the file through MappedView, and its comment about int positions is now stale, so its read path needs a look to match the new rationale. The tools' match-batch should go through the compiled-pattern API, which reports failure as a result instead of an exception. I also need to check that the header includes <cstdint> for the new uint64_t constant.

Tests should pin the boundaries. A file one byte over 256 MiB yields -1, and one at the limit is searched. A repeated capturing group over a long run of matching data fails with the memory-cap status instead of growing. A pathological pattern fails with the step-budget status. A cancelled token ends a running search with kCancelled. Existing signatures over a realistic binary corpus must still match as before, so that the tighter per-byte allowance does not start failing real scans.